When a preset's input list names an unknown class, the error message echoes the raw class text. Terminal control bytes such as ESC sequences or the C1 CSI byte pass straight through to whoever prints the error. Unknown names should be shown with non-printable bytes escaped, so error output cannot drive the terminal.

The ErrorTable test feeds preset text to the parser and checks the line number and message. For `input = ["mouse", "pencil"]` the message is "input: unknown class 'pencil'", which shows that the offending name is quoted back verbatim. A name made of ESC, "[2J" and the two-byte UTF-8 sequence C2 9B (a C1 control) would reach the message unchanged and could clear or confuse the user's terminal when the error is displayed.

The fix belongs where the unknown-class message is built. It should escape each byte that is not printable ASCII as lowercase \xNN, and it should do this per byte, not per decoded codepoint, so C2 9B becomes \xc2\x9b. Printable characters like "a", "[", "2" and "J" stay as they are. Other name-echoing messages, such as the unknown codepatch group ones, probably need the same treatment and still need a look. The new table row pins the exact escaped text: 'a\x1b[2J\xc2\x9b' on line 1.